The wide NMEA body scanner in SnifferSet has a performance problem. The fallback it takes whenever the fast path can't finish a read is a local closure that captures `this`, the data pointer, the frame sink and the stop flag. Because that closure holds the sink, the compiler keeps it in memory rather than in registers. This weighs on the hot path even when the fallback is never taken. I want the fallback expressed so that it no longer forces the sink and the other values into memory. Every bail-out must behave exactly as it does today.

Today `scanNmeaBodyWide` defines a lambda `other` that captures `this`, `data`, `sink` and `stop`. It calls `wideDone()` and then hands the 32-byte read (`kRead`) either to `scanNmeaAlone<Kinds>` when `Checksum` is set or to `scanNmeaBody<Kinds, 32>` otherwise. Every early exit in the function returns `other()`. These exits are: any other sniffer not idle per `untouched`, `held > 97` in the continuation branch, a non-'*' stop byte, a dirty address after the next '$', an unparseable sent checksum, and the case where no clean stop is found.

The trouble is the closure object itself. It is a struct holding the sink, and it is live across the whole body because any exit may call it. That probably makes the compiler materialise it on the stack, so the sink has to stay addressable in memory. That costs spills and reloads in a routine whose whole point is to be a tight BMI2 path over one read. The comment I want to leave says exactly this: a closure that holds the sink is kept in memory.

The fix I'm choosing is to make `other` captureless. It will take the `SnifferSet&`, the read pointer, the `FrameSink` and the stop pointer as parameters, and each exit will pass `*this, data, sink, stop` explicitly. With no captures the lambda is an empty object. The values flow as ordinary call arguments only at the points where the fallback actually runs, so nothing ties the sink to memory across the body. Inside, the calls become `set.scanNmeaAlone<Kinds>(...)` and `set.scanNmeaBody<Kinds, 32>(...)`, since there is no implicit `this` any more. `wideDone()` stays unqualified. Whether that still compiles depends on it being static or a free function, which I'll check.

There are alternatives. One is a private member function for the fallback; that works but splits a small piece of logic away from the only place it's used. Another is capturing by reference (`[&]`), which makes things worse because it forces every captured local to be addressable. Inlining the fallback at each of the six exits duplicates the `if constexpr` branch. The parameterised lambda keeps one definition, keeps it local, and gives up nothing.

Edge cases are about preserving behaviour. The parameters must be passed in the same order at every exit, and `kRead` must still be the length forwarded, not the incoming size, which the function ignores anyway. The `takeQuiet` path captures only `data` in its own small lambda and isn't involved. Both `Checksum` instantiations must still compile, because `if constexpr` now refers to `set` in both arms. The template disambiguation on the member calls through `set` should be checked: `SnifferSet` is not a dependent type here, so I expect no `template` keyword is needed.

No other code should need to change. For tests, the existing scanner tests should pass unchanged. They should cover each bail-out for both `Checksum` values and several `Kinds` masks, and compare frames and stop handling against the plain `scanNmeaBody` path. Checking the generated code, or a benchmark, would confirm that the sink no longer spills.